The knob and waveform controls misbehave at the edges. When the mouse capture is taken away in the middle of a knob drag, for example by Alt+Tab or by another window, the drag never ends and the parent never hears that it finished. Closing the typed-value entry destroys the entry inside one of its own messages, and the parent is told of the value before the entry has closed. The GDI+ header pushes the Gdiplus names into every file that includes it. The tests should cover these cases, the cursor, class registration, and a missing control state, without depending on the layout helpers.

Today the knob ends a drag only in its button-up handler. That handler releases the capture, clears the dragging flag and sends the final notification with dragging set to 0. Nothing handles the capture going elsewhere. After Alt+Tab, or after another window calls SetCapture, the knob still believes it is dragging, so the parent never gets the closing notification and later moves can still change the value. I will move this into one routine, endDrag, and call it from both button-up and WM_CAPTURECHANGED. It clears the flag before ReleaseCapture, because that call sends WM_CAPTURECHANGED straight back. It releases the capture only if the knob still holds it. It restores the saved cursor and notifies once. Button-down will also refuse to start a new drag while one is running. The waveform view gets the same kind of routine, plus a quiet variant for when the dragged marker or the series goes away.

The value entry has a subtler fault. commitValueEntry is usually reached from inside the entry's own subclass procedure, on Enter, on Escape, or on focus loss, and it calls DestroyWindow on that same window. It also applies the value, and so notifies the parent, while the entry still exists. The fix is to forget the entry first and remove the subclass. Then I hide the entry, which hands the focus back to the knob, and post a private message to the knob so the window is destroyed later, outside its own messages. The parent hears of the value last. I would rather not defer everything, such as posting the whole commit, because then the value would arrive late and the knob would lose the ordering that the tests rely on.

Several smaller items come with this. The GDI+ header probably exposes the Gdiplus names globally. I will make each control source file bring in those names itself, and test that a file-local Status stays unambiguous by defining one in the test file. Registration should use whatever module is passed in. A test can unregister each class from the program, register it against comctl32's handle, and check GCLP_HMODULE. When a control's window long holds no state, its procedure should do nothing, and in particular should not forward the wheel to the parent or take the capture. The test window will count the wheel messages that reach the parent. The knob's tooltip belongs to the top-level window, so destroying the knob must take the tooltip with it.

For the cursor, the test window needs a helper that moves the real pointer onto a point of the control, pumps messages, seeds an I-beam, and sends WM_SETCURSOR to the control or to the child under the point. With it the tests can check several cursors: the arrow before a press, the hand during a drag, the arrow again after release or after the capture is lost, and the I-beam over an open entry, where the knob leaves the cursor to the entry.

The painting tests currently compute the pointer dot through the geometry helpers, which makes them check the code against itself. I will merge the two into one test with fixed coordinates written from the layout: the dial at (3, 1, 44, 44), a dot of radius 3.5, 13.2 from the centre (25, 23). The test checks that the dot shows at the right end for value 255 and at the left for value 1, and is absent from the other end. It also keeps the gradient, face-colour and disabled-grey checks.

The edge cases to pin down follow. A capture lost mid-drag gives exactly two notifications, the last with dragging 0 and the value unchanged at 103, and later moves do nothing. The button release after a normal drag adds no extra notification from its own capture change. A closed entry is still a window but hidden right after closing, and it is gone after a message pump. The focus returns to the knob. A press elsewhere applies the entry once, clamped, for two notifications in total.